The relocation code exposes too much. The shared linker header declares the relocation target struct, the symbol-reference resolver and the base-relocation comparator, yet nothing outside the relocation source file should need them. Anything declared there looks like API that other parts of the linker may depend on, and that makes the relocation logic harder to change. The goal is a narrower header that keeps only the real entry points: applying relocations, adding a base relocation and building the reloc section. The helpers should become private to their file, and linking behaviour must not change.

Today the relocation source file defines `apply_one` in an anonymous namespace. Alongside it, at namespace scope, sit `zrv_add_base_reloc`, `zrv_resolve_symbol_reference`, `zrv_apply_relocations`, `zrv_compare_reloc_entry` and `zrv_build_reloc_section`. The header declares `zrv_reloc_target`, `zrv_resolve_symbol_reference` and `zrv_compare_reloc_entry` next to `zrv_apply_relocations` and `zrv_build_reloc_section`. The resolver is only called from `apply_one`, and the comparator is only called from the `std::stable_sort` lambda in `zrv_build_reloc_section`. So the public surface is wider than what the code uses, and the `zrv_` prefix on internal pieces implies a contract nobody asked for.

The plan is to move the target struct, the resolver and the comparator into the anonymous namespace and drop their prefix. They become `reloc_target`, `resolve_symbol_reference` and `compare_reloc_entry`. Then I delete the three declarations from the header. Internal linkage states the intent and lets the compiler flag them if they ever become unused. I could instead just remove the header declarations and leave the definitions external, but external functions with no declaration invite ODR surprises and missing-prototype warnings. A separate private header would be overkill for helpers with a single caller each.

Ordering matters inside the file. `apply_one` uses the resolver, so the struct and `resolve_symbol_reference` have to come before it within the namespace. The comparator sits after `apply_one`, still inside the namespace. `zrv_add_base_reloc` stays public, because `apply_one` calls it, and it probably has callers elsewhere. Keeping it outside the namespace preserves its external linkage. It is declared before the anonymous namespace uses it, presumably in the header; I should confirm that, since its definition now follows `apply_one`. The "OK with the target's address, NOT_FOUND when it cannot be resolved" comment moves from the header onto the private resolver, so the contract stays documented where it lives.

Behaviour must stay identical, so the bodies move without edits. The resolver still returns NOT_FOUND when `symbol_index >= object->symbols.count`. It still treats `ZRV_COFF_SECTION_ABSOLUTE` symbols as absolute with rva equal to va equal to the value, and it still marks globals absolute when their kind is `ZRV_LINKED_ABSOLUTE`. `apply_one` keeps its handling of each relocation type. ABSOLUTE entries are skipped. It rejects patches where the offset plus 4 exceeds the contribution size or the place plus 4 exceeds the output data size. DIR32 adds a HIGHLOW base reloc only for non-absolute targets, and REL32 subtracts the place RVA plus 4. The comparator still orders by rva, then by type.

Outside this file, I need to search the project for any other user of `zrv_resolve_symbol_reference`, `zrv_reloc_target` or `zrv_compare_reloc_entry`. Image building or import/thunk code might have reached for the resolver, and a test might have called the comparator directly. Any such caller has to be rewritten or the change fails to build. That search is the main risk here.

Tests should pin down the observable results, not the helpers. DIR32 against a defined symbol should patch addend plus VA and emit a HIGHLOW base reloc at the place RVA. DIR32 against an absolute symbol should produce no base reloc. DIR32NB and REL32 should produce the expected values. A bad symbol index should produce the "failed to resolve relocation target" error. The built reloc section should come out sorted by rva, with ties broken by type. Existing link tests should pass unchanged.